The day-number tests check a decoded date one field at a time: year, month and day each get their own assertion, tagged with the day number. When a round trip fails, the output is up to three separate mismatches. It never shows the whole decoded date next to the expected one, so the person reading the log has to put the date back together by hand. The same three-way pattern is repeated in every place a date is decoded. I want each decode check to compare the whole date in one go and print both dates readably when they differ.

Right now the tests in KnownDayNumbersAndWeekdays and FarDatesAgreeWithTheFormulas call decode, store the result in a local Ymd, and then compare y, m and d separately. The same happens for the two range ends, kMaxDayNumber and kMinDayNumber, which should decode to 2935093-2-28 and -2944456-2-9. That is three assertions per case where one would do. If only the month is off, the failure says nothing about the year and day that came back with it.

Ymd is a plain aggregate holding an int32 year plus int month and day, so I can give it a defaulted operator== and compare whole values with EXPECT_EQ. gtest prints unknown types as raw bytes, which would be worse than what we have now. So I'll add a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it, printing y-m-d in the same form the encode assertions already use in their messages. I could write a helper that compares the fields and streams a message, but that keeps the custom code the tests are trying to shed. A defaulted comparison plus a printer is the idiomatic gtest route. The defaulted == needs C++20, which the build probably already uses; that still needs a look.

The per-case "<< c.jd" tag can go. The printed expected date identifies the case, and gtest shows the decode(c.jd) expression text, so the day number is still traceable. In the braced expected values for the range ends, the comma inside Ymd{...} would split the macro arguments, so those literals need an extra set of parentheses. The encode and weekday checks stay as they are. What the tests pin down does not change: exact round trips for known and far dates, and the exact dates at both ends of the range.